A picture smaller than the player window is always shown at its own size, leaving most of the window empty. Users want a checkable "По размеру окна" option in the view menu that enlarges a smaller picture to fill the window. The choice should be remembered between sessions.

The player window builds TWindowModes from the window, the actions, the transport and the view. The modes object handles the separate display window and full screen, and it places the picture. Nothing lets the user enlarge a small picture, so a 320×240 film sits at its own size in the middle of the window. Since TWindowModes already owns picture placement, the fit-to-window state belongs there. It reads the saved setting, checks the action to match, and re-places the picture when asked. I would rather not have the player window track the flag itself.

Here I wire the new AFitToWindow action. Its triggered handler passes the action's checked state to FModes->SetFitToWindow, through the usual Guarded handler table. The modes object now also needs the controls panel so its full-screen bars can manage it, so pnlControls goes into the constructor. A test should check that toggling the option scales the picture to the area's height, keeping its aspect and centring it. It should also check that the choice is still set after the player is recreated.